The logger's buffering and flush rules are documented loosely, and Boost.Log details still leak into the logger header. Records written during a command should wait for the console and file until clear flush points. A flush should block until the output is actually written, so callers can rely on it before exiting or crashing. The header should expose only the logging interface.

Right now the header says that while a batch lives on a thread, records below warning are written but not flushed, and the last batch to end flushes. Flush() is only described as handing records over, with no promise that they are on disk when it returns. The header also declares a private severity_logger struct and an s_logger() accessor for the Boost.Log source. That pulls Boost.Log into the class's private interface, even though the struct is only forward-declared.

I want clear flush points. The first batch to start flushes, the last one to end flushes, and warnings, errors and an explicit Logger::flush() flush too. Flush() must block until everything is written. I'm rewriting both comments to state this exactly, and moving the Boost.Log source into the implementation file as a file-local object.

The implementation probably needs matching work: the batch constructor should flush when it is the first batch, and flush() should wait for the sink. Any friend or caller of s_logger() needs a look.

Tests should cover four things: the first batch flushes pending records, a warning inside a batch reaches the file immediately, flush() returns only once the file has the text, and nested batches flush only at the outermost end.